In the station modify sheet, switching tabs throws away what was typed. Going back to the communication or device page refills it from the stored station, so unsaved edits to time-out, reload or device fields are lost. A refused save should also bring the user to the page and field at fault. Edits should survive tab switches and window restores.

Right now CPageIOSet::OnSetActive always refills m_timeOut and m_reload from m_sheet.Station(), and the sheet's showEvent reactivates the current page on every show. Any text the user typed but did not save is therefore overwritten when they leave the tab and come back. A plain restore of the window probably does the same. OnSave only moves focus within the page, driven by the page-local IoField result. I want the model to hold the typed text. When the page is left, OnKillActive passes the raw strings to KeepIo. OnSetActive prefers KeptIo when it exists and falls back to the station otherwise. The device page needs the same treatment, and ActivateCurrentPage has to call a leave step before it refills a page.

The model's field enums should merge into one SheetField. That way a refusal from any save can go through a single ShowRefusal on the sheet, which switches to the right tab and then calls Focus on that page. The I/O page only handles TimeOut and ReLoad there. Existing tests need to move from IoField/DeviceField to SheetField. A new test should check that every save validates what the pages have kept, even for a page that is not currently shown.